FLV viewers over HTTP get audio and video tags as separate sends. A client can therefore receive an audio tag on its own, well apart from the video it belongs with. RTSP interleaved viewers already avoid this: audio waits briefly for the next video frame and goes out with it in one batch.

FLV viewers should get the same behaviour. While video flows, audio tags should reach a viewer in one batch with the next video tag, in arrival order, and wait no longer than a bounded time. A client that joins should start with the stream header and a key frame in one batch. Both roads should hold audio by the same rules and share one default limit.

Today the RTSP sender holds audio itself. It keeps a deque of held_frame entries, each a frame plus the time it must go by, and a last_video_ time per stream. In take, a video frame stamps last_video_ and pulls that stream's held audio into group_ ahead of itself. An audio frame is parked only when audio_hold is positive and that stream's video came within video_flowing. Otherwise it goes straight out. release_expired handles a due entry at the front by sending it together with all later held audio of the same stream, so nothing overtakes it. run sleeps until front().until.

FLV needs exactly this, and copying it into the HTTP stream table would give two copies of subtle ordering rules that drift apart. I'd rather lift it into a small template in core, held_audio<T>, built with the hold limit. The item type is a parameter because RTSP holds frame_ptr and FLV holds kord::shared_buffer. The interface covers what the sender uses. take(stream, goes_now, item, now, out) either parks the item or fills out with the held items of that stream followed by this one, and returns whether there is something to send. take_due(now, out) releases one due stream's run per call. due() and empty() drive the sleep.

The helper is told whether an item goes now and does not read a track from it. The reason is that FLV has its own notion: key frames and other video tags go now, and on an audio-only stream every tag goes now, because there is no video to wait for. For RTSP, goes_now is simply track == rtsp_track_video. The video-flowing window and last-video bookkeeping move inside the helper, so last_video_, held_frame, take_held and the local video_flowing constant leave the sender. The default of rtsp_fanout_limits::audio_hold becomes the shared held_audio_limit, so both roads agree.

I have to keep several behaviours intact. A zero hold means no waiting, so take must hand audio back at once. Audio that arrives with no recent video on its stream goes straight through. An expired entry still drags the later held audio of its own stream with it, while other streams' held audio stays put. take_due returns false once nothing is due, which ends the release loop. In release_expired I clear group_ once before looping, so take_due must hand over each stream's run afresh rather than appending onto the previous one. run keeps calling wait_until only when held_ is non-empty, now with due(). take still clears group_ first and calls deliver_tcp only when the helper says something is ready.

On the HTTP side, http_stream gains an audio_hold constructor parameter and a per-stream road. Each road holds a lock, its held_audio and a reused output vector. A timer thread releases held tags that waited their longest, and the destructor stops and joins it. flv_push takes the road's lock, feeds the tag through the helper, and sends the batch before collecting joining clients. It then sends those clients the header and the releasing tag together. When the tag is parked instead, it arms the timer at due().

The tests should pin down the FLV behaviour through a recording fake service that keeps batches per connection. With a long hold so that only video releases, audio tags must arrive in the same batch as the next video tag and in order. A client joining mid-stream must get the header and key frame as one batch. Tags on an audio-only stream must not be held. Held audio must come out on its own once the limit passes. The existing RTSP fan-out tests should keep passing untouched, since the sender's observable ordering is meant to stay the same.